A benchmark that compares compositors needs the exact quads a frame sends through the software device, with texture, blend mode, filtering, addressing and clip. Today the device rasterises each draw directly and nothing outside can see or record it, so a frame cannot be captured and replayed elsewhere.

In DrawPrimitive the software device builds its vertex array and drops a texture that is no longer in memory_->live. It computes the clip rect, returns early if the clip is empty, and otherwise rasterises, trying the DrawRectangle fast path for a two-triangle fan first. No hook exists between state resolution and rasterisation, so a caller cannot learn what was drawn. I plan to add an optional std::function observer on the device and call it with a struct describing the draw: type, vertex pointer and count, texture, whether the standard blend applies, the filters, the address modes and the clip.

The call goes after the stale-texture check, so a released texture shows up as null. It also goes before the empty-clip return, so every draw is reported, including ones that end up clipped away, as the header comment promises. The vertex pointer points into the local array and is only valid during the callback, so that lifetime needs a comment. When no observer is set, the only cost is a null check.

A test should install an observer, issue a fan quad, a clipped-out draw and a draw with a released texture, and check that each call is seen once with the expected fields.